Installing a package with a large compressed payload is slow. The reader inflates the payload, hashes the package as it reads, and writes each file to flash, all on one thread and in turn, so the work never overlaps. Large payloads should install faster by overlapping this work. Small payloads should install as they do now. A corrupt stream must still be caught, and install progress must still advance correctly.

Today extractPayload wraps the reader's streambuf in a PayloadStream. It pulls entry headers and 64 KiB chunks from the stream and writes them to their targets. After each entry it reports progress from reader.position() against reader.totalLength(). Inflating and hashing the source happen inside the same loop as the file writes, so a large payload pays for all three in sequence. I would move the inflating onto a helper thread that fills a few blocks ahead. I would not make the writes asynchronous: inflating and hashing are the work that can run beside the writes. For a payload under 1 MiB of compressed bytes, I skip the thread because starting it costs more than it saves. If no thread can be had, inflateAhead returns false and the current thread does the work as before, so I ignore the result.

Once the helper owns the source, extractPayload must not touch the reader. That means I record the payload's start and the package length first. Progress then becomes payloadStart + in.sourceTaken(), which can run up to one input block ahead. damaged() loses its const because it may have to stop the helper. A test should take a payload over 1 MiB, built from noise so it does not compress, and check that every file is staged and the digest covers the whole package. It should also flip a byte mid-stream and check that only the final Adler-32 check fails the install, leaving every file owner-only.